There is no way to test what registering or unregistering the Orvane server does when one of its registry writes fails partway. The documented behaviour needs pinning down. A failed type library write gives SELFREG_E_TYPELIB and a failed class write gives SELFREG_E_CLASS, and either one stops the work. A failed category or category-mark write only prints its message on standard error and registration carries on. Each failure path needs a test so that later changes cannot quietly break it.

Right now registerTypeLibrary, registerClasses, registerCategory, markClassInCategory and the two unregister helpers each build a RegistryFileEditor and call editor.save() directly. A test can only make a whole file read-only, and that fails every write at once. It cannot make the third save fail while the others succeed. So I want every step's save to go through an injectable RegistrySave callable. registerServer and unregisterServer take it with saveRegistryFile as the default, which leaves real callers unchanged. A counting fake can then fail exactly the Nth save. Other ways of injecting faults, such as changing file permissions between steps, don't fit, because the whole sequence runs inside one call.

The test runs through a table of cases. For registration the save order is type library, classes, the scriptable category, the persistence category, then the two marks on the control. Failing save 1 or 2 must return the matching SELFREG error and print nothing. Failing saves 3 to 6 must return S_OK and print exactly the matching debug text. For unregistration, failing save 1 or 2 gives the same two errors. I also check the save count. After an early failure, or any unregister case, the count must equal the failing index because the work stops there. After a category failure all six saves are still attempted. That last check catches a regression where one failed category quietly skips the rest. Each case uses a fresh TempRegistry, and the fake still calls editor.save() on the steps that succeed, so the later steps write for real.